The wizard's batch file names the install directory, but when that folder can't go into it as written, the wizard falls back on a short-form lookup fixed to the real platform. Setup, meanwhile, already receives that lookup from its caller. The wizard should take it the same way. Then a test can supply its own short forms, and the folder naming can be checked without Windows.

Today RunWizard takes only the console, the interpreter and the file system. Run hands the files, config and choices to BatchWriter, which builds the interpreter path from config.install_dir. Inside InterpreterPath, when the escaped directory cannot be converted into the batch code page, the fallback is a direct call to platform::ShortPathOf. That fixed call to the platform is the problem. Setup already receives a ShortPathLookup from outside, so I follow that pattern rather than keep a platform call buried in the text helper.

I add a const ShortPathLookup& parameter to RunWizard and Run. Run passes it to BatchWriter, and BatchWriter passes it on to InterpreterPath. Both headers then include the shared folder-name header and document the parameter. The program's main probably still needs to pass platform::ShortPathOf, and I need to check that. Existing tests have to supply a lookup too. A test should check three cases. A plain ASCII directory goes through without the lookup's answer. An unusable folder is written in the short form the lookup gives. When the lookup returns nothing, the path falls back to the escaped directory.